A see-through control or container that sits half outside its parent redraws its whole picture on every paint, even when nothing underneath it has changed. It should rebuild only after its parent has redrawn its own picture, and otherwise paint from its cache. The goal is to cut wasted work.

Today a half-visible control counts as dirty on every paint. The paint-pipeline test for children of a half-visible container already expects a repaint of the child alone to rebuild it once. That likely follows from the container itself rebuilding, not from the child being half visible, since the child is not HalfVisible. Under the new rule, a half-visible container rebuilds only when what lies beneath it may have moved, meaning its parent drew its picture again. A paint with nothing changed uses the cache. I'm choosing this over turning caching off for such controls, because the background only moves when the parent's picture changes.

The child test should pin down both sides. Repainting the panel should rebuild the child exactly once. A following repaint of the child alone should leave its render count unchanged. The group-box test, the gauge, and the check box, which now keep a cache, move to the same expectation.